When the client starts with "restore threads" enabled, it reopens the threads listed in the saved threads list one after another. If one of those thread windows fails to come up, reopening stops right there. Every later thread in the list is lost for that session, and the saved list may shrink with it. A failing window should instead be skipped. The remaining threads should still open, and the saved list should afterwards contain exactly the threads that actually came back, so that one bad entry doesn't cost the user the rest.

Today InitUserSettings wraps the whole restore in a single try block. It loads the list with winlists::LoadWindowList(kThreadsFile) and calls DoOpenThread for each id inside the same loop, so one catch handles both a missing list and a thread window whose Init throws. The comment there says as much: a window that fails ends the reopening. That is the cause. An exception from the second entry unwinds past the loop, and the third entry is never tried.

I'll split the two failure kinds. Loading stays in its own try, and an error there just leaves an empty id list, because with no list there is nothing to reopen. Each DoOpenThread call then gets its own Guarded wrapper tagged "reopen thread", so one failure is contained and the loop goes on. I'd rather not catch around the whole loop and retry, because the per-item guard is simpler. I should also check that a failed open leaves no half-built child form behind. The threads list is probably rewritten from the windows that are actually open, which would drop the failing id. That needs a look rather than an assumption.

The test fakes a thread window whose Init throws for one chosen id, gFailingThread, and that id is reset in SetUp. With ids 1, 2, 3 and 2 failing, it should confirm that only 1 and 3 log an open. OpenThreadIds should be {"1","3"}, there should be exactly two children, and the rewritten threads file should hold "1\r\n3\r\n".